Box-drawing frame strings are written out by hand as escaped CP437 bytes in several screens. The window effect helpers live in a general cells area instead of with the other screen pieces. The title-strip layout is also defined alongside the title screen code. Frames should be spelled once and shared, and the screen helpers should be gathered in one place, so that screens stay consistent and a new screen has one obvious source to draw from.

The title screen source defines title_strip, which slices strip k (1 to 4) out of the loaded OPENSCREEN image using kTitleBytes, kStripBytes and kImageBytes. It returns an empty string when k is out of range or the image is shorter than kImageBytes. The version panel in draw_text_title passes a literal single-line frame string to con.box. The viewer and menu files each declare their own copies of the same frame literals, some with a trailing fill character and some without. I want one frames header with named constants. Here the box uses the eight-character single frame with no fill, so it needs kSingle and not kSingleBox. Choosing the wrong one would start painting the panel interior.

Since the header now pulls in the title strips from the screen kit, I'm removing title_strip and the layout constants from here. I'm also switching the window_effects include to its new location. Every caller of title_strip and every include of the old window_effects path needs checking. Tests should confirm that title_strip keeps the same bounds and slicing, and that the version panel's border bytes stay the same.